Several DisplayObject members behave unlike Flash Player, so content that relies on them misbehaves. `filters` is accepted and then forgotten. `transform` is missing, so neither matrix nor colour can be read or set. `tabEnabled`, `tabIndex`, `tabChildren` and `buttonMode` don't keep their values. `hitTestPoint` and `hitTestObject` don't exist. The Stage silently accepts placement properties it should reject. MorphShape, and the missing StaticText, can be built from script. A dispatch nobody hears still stamps the event's target. These should match Flash Player, including its errors.

Today many of these members are registered with a null getter and the `Ignore` setter. `filters`, `tabEnabled` and `buttonMode` take a value and drop it, and reading them gives nothing useful. TextField keeps its text in a dynamic `__text` property, which means a script can see that property and could overwrite it. The colour part of a placement never moves between `DisplayData` and the timeline: `Placed` and `Place` copy position, scale, rotation, alpha and visibility only. A colour transform therefore has nowhere to land even once `transform` exists.

For `filters` I keep a copy of the array on `DisplayData`. The getter hands back a fresh array of `clone()` results so that changing what was read doesn't change the object, and it stops if a clone throws. The setter follows these rules:
- null or undefined clears the list;
- a non-Array throws TypeError 1034;
- any element that isn't a BitmapFilter throws ArgumentError 2005;
- more than 1000 elements leaves the old list untouched.

The filter classes themselves come from `InstallFilters`, which is called after `InstallGeom`. Both `filters` and the new `text` field must be marked in `DisplayData::Mark`, or the collector frees them. Moving TextField text onto `DisplayData` fixes the exposed-property problem.

The tab properties only need storing, since there is no keyboard focus yet:
- `tabEnabled` uses -1 for "never set". Until it is set, it is true for SimpleButton subclasses, sprites in button mode and input fields.
- `tabIndex` defaults to -1 and throws RangeError 2027 below -1.
- `tabChildren` defaults to true.

The Stage should refuse to be placed, so I register each refused property with its existing DisplayObject getter and a setter that throws Error 2071. Its `tabEnabled` reads false and its `tabIndex` reads -1. Reading `textSnapshot` throws. MorphShape and StaticText get a constructor that throws ArgumentError 2012 unless `DisplayData` is already marked as a display object. That check probably relies on the timeline setting `isDisplay` before it constructs them, which still needs a look.

For hit testing I compare boxes in stage pixels. A placed object takes its bounds from the timeline's `Bounds`. An object off the stage falls back to `BoxOf` in its own space. `hitTestPoint` with the shape flag asks the timeline's `Hit`, so an object off the stage answers false. `hitTestObject` throws TypeError 2007 when its argument isn't a display object. I could have written the box test twice, but one shared helper keeps both methods in agreement.

`transform` lives next to Matrix and ColorTransform. That code needs `WholeTwips` and a way to read and write placements, so `WholeTwips` leaves the anonymous namespace and thin exported wrappers around `Placed` and `Place` are added.

In `Dispatch` I first walk the target and its ancestors looking for any listener of `e->type`. If nobody is listening I return true before touching the event, so `target` stays unset. I also stop clearing `currentTarget` after delivery, probably because Flash Player leaves it as the last object delivered to.

Tests should pin down the following:
- `filters` returns clones, accepts null, and raises the 1034 and 2005 errors;
- a colour transform survives a round trip through the timeline;
- `tabIndex` of -2 throws while -1 is allowed;
- SimpleButton has `tabEnabled` true by default;
- setting `stage.x` throws 2071;
- `new MorphShape()` throws 2012;
- `hitTestObject(null)` throws;
- an event dispatched with no listeners keeps a null target.